The two device lists are plain tree views. Their look, with a report-like row height and a pale hover tint in the selection colour, is applied from outside by a stylesheet in the window's setup code. The lists should be their own kind of view that carries that look, so every place that shows or drives them gets the same list.

Today AttachRows in the window code sets a stylesheet on each QTreeView. The stylesheet gives each item 2px of vertical padding and a hover background built from the palette's Highlight colour at alpha 32. Everything else takes the lists as QTreeView: ListActions, StatusLine, TForm1's KeepPicking and ListOf, and the bench drivers, which find them by the object names "Production_List" and "SPListView". I am moving that styling out of AttachRows and into a DeviceListView class, declared in app/devicelistview.h. The styling probably belongs in that class's constructor, so the look travels with the type and does not depend on a setup helper running first. Subclassing fits better than a shared style helper because the bench code already looks the lists up by type.

For this file I only swap the type in the ListActions constructor, and include the new header in place of QTreeView. The forward declaration in the header changes the same way. The form's .ui probably needs to promote both widgets to the new class; otherwise the Find<DeviceListView> calls would fail. A test should pin down that both named lists are found as DeviceListView and that the padding and hover tint are still applied.